In the file dialogs, a folder entered while the user is typing in the save dialog's name field does not start on a row the way every other folder does. Qt moves the focus into the list on every change of folder anyway, so the dialog should follow through: each folder entered, in both dialogs, should start on a row. Only the save dialog's opening stays on its name field.

Today `followFolder` sets `landing_` and then decides `moveFocus_` from the active focus item. If that item is a `QQuickTextField` inside the frame, it assumes the user stays in the name field and leaves the focus alone. That assumption is wrong: Qt takes the focus into the list on every move, from the name field too. `SaveNameField::followFocus` also reacts when the focus reaches the list itself and queues a `refocus` back to the field, so a folder entered from the name field does not start on a row.

The plan has three parts. `followFolder` will always set `moveFocus_` to true, so that `land` picks the row: the folder just left when going up, else the list's current row, and in an empty folder the name field or the up button. In `SaveNameField`, I'll probably drop the `now == list_` case, so that the list taking the focus at a folder change no longer sends it back to the field. The header comment and the `landing_` note will say that the save dialog's opening is the only case that stays on the name field. A test should pin down that a folder entered by double click starts on its row without the keyboard mark, even in a dialog opened from the keyboard. A following Alt+Up should land on the folder left, with the mark shown again.